Searches that ignore case and accents are slow on large tables and do not behave the same on both engines. On SQLite a `like` over fold(column) cannot use the index on fold(column), so prefix searches scan the table. Contains-searches have no index at all. The server's fold() agrees with the client's only below U+0250, so text in other scripts can match differently depending on the engine.

What is wanted:
- Prefix, contains and clerk-written pattern searches (with % and _) that each engine's indexes can serve.
- fold() identical on both engines for every character it changes.
- Connections opened outside the database layer able to write the folded-indexed tables.

Today fold() uses one table below U+0250, and foldTable() exposes that table as two strings of paired characters. Those pairs are what writes PostgreSQL's fold(), so the server only knows Latin. Anything above the table folds differently, or not at all, on the server compared with the client and the SQLite function. The only search helper is a prefix pattern meant for `fold(column) like :prefix escape '\'`. That is fine on PostgreSQL with a pattern index, but SQLite's `like` is never served by an ordinary index, so every prefix search there is a full scan.

For fold itself, I want the rule stated once for every character below U+10000. Below U+0250 the existing table still applies. Above it, accents are dropped from the canonical decomposition and the rest is lowered. The right thing to expose is then the list of every character whose folded form differs, each with its folded text, rather than two parallel strings. A folded text can be empty, because combining marks are dropped, and a Hangul syllable decomposes into several characters. That breaks the one-to-one pairing of the old structure, so foldTable() gives way to foldedCharacters(), and postgresFoldFunctions() produces the statements that (re)define the server function from it. Re-running those statements lets an existing database catch up.

Searches should come out as a Condition: the SQL plus the values it binds, so callers can hand it to andWhere.
- **foldedPrefix:** the shape differs per engine. On SQLite it is a range `fold(column) >= :p and < :p_end`, which the fold index serves. On PostgreSQL it stays a `like`, which the pattern index already turns into a range. Typed %, _ and \ must be escaped to match themselves.
- **foldedContains:** on PostgreSQL a trigram index on fold(column) serves it. On SQLite the only real option is an FTS5 table with the trigram tokenizer, holding fold() of the text under the row's key and kept by triggers. That index is described by a TextIndex. Trigram matching needs at least three characters, so shorter input, or no index given, falls back to a plain `like`.
- **foldedPattern:** covers what the clerk types with wildcards. On SQLite it adds a range over the literal text before the first wildcard, so a pattern that starts with literal text still uses the index.

Moving fold into indexes and triggers has a consequence. Any SQLite connection that writes those tables must define fold(), or the write fails. So registerSqliteFunctions leaves the anonymous namespace and is declared here, for connections opened outside this layer. I also want a beforeEachTransaction hook that startTransaction runs before it begins. It is probably for such code to prepare its state, though who registers hooks still needs a look. Separately, the advanced search joins ten tables, so the PostgreSQL session raises join_collapse_limit and from_collapse_limit to 12. That lets the planner start from the index that the criterion names.

The edge cases I need to handle:
- An empty prefix must match every row, but a null text must not.
- The end of a prefix range must be computed so that a character near the top of Latin-1, like ÿ, still bounds correctly.
- % and _ typed in a prefix or contains search are literal.
- Accented input must match unaccented rows and the reverse.

Tests should pin two things down. First, prefix and contains searches return exactly the expected rows over a set of tricky names: JOSÉ against JOSE, JOSF and JOS; JO%É; JO_X; ÿ and ÿÿ; and a null. Second, fold must be the same on both engines for every character in foldedCharacters(), asserting more than 3000 of them. The check runs each character through the server's fold in batches of a few hundred per statement, then through mixed texts that combine ASCII, accented Latin and other scripts.